Once a port's adapter has been seen to hand back our requests, that knowledge stays attached to the exchange even after we close that port and open another. On a clean line, a Modbus write (function 06) is answered with an exact copy of the request. So the program mistakes the real answer for an echo and drops it. Writing offset 1, the reset command inside its 2 s window, and the trend window's calibration write all go wrong this way on a clean port. What was learned about echoing should apply only to the port it was learned on.

The exchange path in frmMain learns when the line echoes. After Command8, a reply that starts with the bytes we just wrote, followed by the real answer, leaves Exchange().LineEchoes() true. That is correct for COM1 when COM1 sits behind an adapter that reflects requests. My suspicion is that nothing clears this state when cmdClosePort and cmdOpenPort move us to another port. The next exchange then still expects its own request to come back first. For reads this is mostly harmless. For a 06 write it is fatal, because the module's whole answer is byte-for-byte the request. Probably it is consumed as the echo, and the path then waits for an answer that never comes.

I could try to handle this inside the matching, for example by treating a lone copy of the request as an answer when nothing follows it. That is ambiguous on a line that really does echo, where the copy is followed by the answer only a little later. The cleaner rule is that echo knowledge belongs to an open port. Opening a port starts with no assumption, and echoing has to be observed again on that line. I still need to look at where the flag lives and whether close or open is the natural place to clear it. Clearing on open covers both cases.

The test fixtures in this file and in the trend window tests assume a single port. openablePorts only lists 1, and arrive() always queues on port 1. I widen openablePorts to { 1, 2 } and make every queued read go to window->oComm()->ComNo(). That way bytes land on whichever port is actually open. The trend Rig's delayed answers need the same treatment.

The test should first confirm that echoing was really learned on COM1: CH1 reads 23.5 and LineEchoes() is true. It then switches to COM2 and checks that ComNo() is 2. I want it to cover two writes. The first is Command3 with just1 set to 1.5, which must send 010601F4000F89C0 and expects no message box. The second is Command10, the reset inside its 2 s window, which must send 01060109A55AA35F and show exactly one box reading 复位成功.

For each write, the reply is the copy itself. The monitor must gain exactly one receive entry: 接收: followed by ModFrame::GetHEXString of the whole answer, so nothing is stripped off. Exchange().Busy() must be false afterwards, so the path is not left waiting.

On the trend side, a companion test runs a calibration through the poller on COM2 after the same echo is learned on COM1. It checks that the 06 write to register 01F4 is taken as answered, that ReadOffset1 follows, and that the status reports the written offset.